When a poll start arrives while the monitor still has a command out to the unit, things go wrong. This happens on a timer tick, on a poll started by hand, or when the monitoring dialog switches polling off and back on. The machine can send a second command on top of the first, or treat the pending command's answer as the answer to its own. Records can then be missed or read twice, and the counts drift. I want only one poll at a time: every new record stored exactly once, the counts exact, and polling back on its timer afterwards.

Today MonitoringTimerTimer clears DownloadMode, stops the timer, drops anything held on the link and calls MonitorStep. MonitorStep then switches on whatever link.LinkStep currently holds. Nothing there looks at commandOut. A tick that lands while readVariable or readRecord has a command outstanding acts on a step that belongs to the unanswered command, or on a step a caller just wrote, such as the hand-started poll. It then issues a new command immediately. When the first answer arrives, it is handled as if it answered the second command. Switching off and on in the dialog is similar. With a command held, turning polling off points LinkStep at PollingOff and DownloadMode at 1 so the notice goes to the download. Turning it back on probably ticks before that notice has come, and the new poll collides with the old command.

I see two kinds of outstanding command, and they need different treatment. The first is a command issued by a poll that is still running. That poll should simply go on: the tick must not issue anything, and LinkStep must be put back to the step that expects the answer, whatever a caller wrote over it. The second is a command left out when polling was switched off, on Cancel, or by a download. Its answer belongs to nobody. Dropping the tick is not enough in that case, because the timer has been stopped and nothing would restart the poll. The new poll therefore has to wait for that notice, throw away its contents, and only then ask for the trip count.

To tell the two apart I will keep m_liveStep, the step that handles the notice of the command this machine's poll has out, or -1. A small issued(step) helper sets commandOut and m_liveStep together, and readVariable and readRecord both call it where they set commandOut today. On a tick with commandOut set, a non-negative m_liveStep is written back into LinkStep and the tick returns. A value of -1 means a left-over command. In that case LinkStep and m_liveStep become a new step, PollAfterNotice (28), and the tick also returns. MonitorStep's PollAfterNotice case drops the held data and calls readVariable for the trip count, with PollTripCount as the resume step, just as the tick case does. MonitorStep clears m_liveStep on entry, because it runs either on a notice or on a tick with nothing out. In the left-over path the tick still clears DownloadMode, which probably sends the notice back to the monitor rather than the download.

m_liveStep must also go back to -1 wherever a command is orphaned or the poll is reset. That covers both the held-and-on and plain-on branches of applyChoice, resetPoll, and cancel. If I miss one, a later tick would trust a stale step and resume a poll that no longer exists. A second tick while waiting for PollAfterNotice is harmless, since m_liveStep is then 28 and the tick only restores it. The header comment should also state the one-poll-at-a-time rule.

Sending a second command, or trying to abort the one in flight, is not an option. The link seems to carry one answer per command, and that answer cannot be matched to a request, so waiting is the only sound choice.

The test should get each outstanding step in turn: trip count (25), trip record (20), trips since reset (23), fault count (27) and faults since reset (22). It should use slow answers and one request per record. While that command is out it should fire sequences of ticks, hand polls and dialog off/on choices. At the end it should require that polling is on, the timer is active and no command is out. The trip and fault counts should each have risen by exactly the added records, every row should appear once, the since-reset count should match the unit's, and a further poll should only visit 25 and 27.